On little-endian hosts, byte_reader::utf16 fills the output string twice: resize zero-fills any newly grown part, then memcpy overwrites it. Reading text should copy the bytes only once. It must still give identical results at even or odd offsets, whatever the string held before, and for zero code units.

Right now utf16 checks that n does not exceed remaining() / 2, calls out.resize(n), and on little-endian hosts memcpys 2n bytes straight over the result. When the string grows, resize writes zeros into every new code unit before the copy replaces them, so each unit is written twice. assign from a const char16_t* would copy once, but I may only view the bytes as char16_t when the source address is a multiple of alignof(char16_t). The buffer can start a string at any byte, so I test the address of data_.data() + pos_. If it is aligned I use assign. If not, I keep resize plus memcpy. For n == 0 I just call clear(). The big-endian branch keeps its load_le16 loop, now reading from the same precomputed pointer, and still resizes first.

The test should run a 3-unit string from both an even and an odd offset in an alignas(4) buffer. Each case needs two starting states: an empty output string and one that held a longer text. This checks that the output ends up exactly the new length. It should also check that pos() advances by 2n, and that a following zero-length read leaves an empty string.